The CLI tests each launch tintora-cli their own way. The `list` tests build a shell command line, change directory inside that shell, drop stderr, and read stdout through a pipe. The preset and enhance tests each carry a separate copy of the same job. Paths pass through shell quoting, and behaviour such as how a crash is reported differs from one test file to the next. I want every CLI test to run the tool the same way, with no shell in between, so a fix to how the CLI is launched happens once. The `list` tests should keep checking exactly what they check today.

Today this file finds the CLI next to the test binary through /proc/self/exe. It then builds a string of the form "cd '<cwd>' && '<cli>' <args> 2>/dev/null" and hands it to popen. It reads stdout into a buffer and turns the pclose status into the exit code, or -1 if the child did not exit normally. That works, but everything goes through a shell. A folder name containing a single quote would break the command. The other two CLI test files have their own runners: one also uses popen plus a quoting helper, and one uses posix_spawn with a TINTORA_HOME override. Three runners means three sets of quirks.

The enhance test already spawns the binary directly, so that is the approach I lift into a shared header, cli_runner.h. It takes an argument vector with no shell and an optional working folder applied through a spawn file action. It also takes an optional TINTORA_HOME replacement and a scratch folder where stdout and stderr are captured in files that are deleted afterwards. It returns status, out and err, and a signal is reported as 128 plus the signal number rather than -1. Then this file stops owning any process code.

The tests here pass arguments as one short string like "pages --desc". I keep that shape behind a small Listing helper. It prepends "list", splits the rest on whitespace into separate arguments, and runs in root_ as the working folder. It returns stdout and hands back the status through a reference. Splitting on whitespace means no argument can contain a space, but none of these cases needs that. An empty string gives just "list", which is the missing-argument case. For the capture files I use the system temp directory rather than root_, so nothing extra lands in the fixture tree that is being listed. cli_runner.h replaces sys/wait.h here, and the header brings its own includes.

The folder-form test should still see the same three full paths, in natural order, whether the folder is given as "pages", "./pages/" or absolute. It should also see the reverse order with --desc, and exit status 0 each time. In the refusal test, the old version only checked that stdout was empty after the last call. I want each of the three cases, a missing folder, a bad --sort value and no folder at all, to assert both an empty stdout and status 2, with the argument string attached to any failure message.

The preset and enhance tests switch to the same header in the same step. For the enhance test, this means passing its folder as both scratch and home.